The access specifiers in the stored record classes of the zemra::store header sit flush at column zero, which clashes with the indentation style used for class bodies. This makes the header stand out in review and diff noise whenever an automatic formatter touches it. The `public:` labels should be indented consistently with the rest of the code, with no change in behaviour.

In this header the five record classes, CUserInfo, CMyInfo, Contact, CUserOptions and COutbarLayout, each open with a `public:` label placed at column zero. Their members are indented four spaces. The formatting the project wants for access modifiers probably puts them at a two-space indent, halfway between the class keyword and the members. A formatter run would rewrite these labels anyway, and that would mix pure whitespace churn into unrelated changes. So the cleanup is best done on its own.

The fix is only to move each `public:` to two spaces. I leave member indentation, comments, enums and constants such as kStoredOptionMask and kStoredFlagMask untouched. Indenting access modifiers has no effect on layout or on anything the compiler produces, so serialization, the masks and the record keys stay the same. Nothing else in this file needs to change. Other headers in the same namespace probably carry the same column-zero labels, and they still need a look so the style ends up uniform. No new test is needed beyond the existing build and tests passing unchanged. A formatter check over the file could pin the style down.